The main window class in TMainForm has grown too large. Stand-alone areas such as route and chart waypoint uploads, tides, data plot, AIS log and remarks should each own their controls and logic. The main window should keep working as before, and the menus and tests should still reach those controls.

Right now TMainForm declares SendWPS, SendWaypoints1, SendChartWaypoints1 and the tide actions itself, and UpdateMenuItems enables them directly. The upload logic lives in the navigation area of the main window. I'm moving the upload controls and their logic into an object of their own. It asks the main window only what its host interface names, and that is why TMainForm also implements IUploadHost. The main window keeps SendWPSClick as a forwarder, so this test can still call form().SendWPSClick(). The controls keep their old names but now live under the Uploads member. That lets the menu bar find them without me rewiring menu construction.

For this test the only edit is the path to the action: form().Uploads->SendWaypoints1 instead of form().SendWaypoints1. Everything the test asserts should stay the same: the two $ECWPL lines written, the "  2 Waypoints sent" text, ActiveWP of 2, and the action enabled again afterwards. That last check still matters, because UpdateMenuItems now drives the enabling through Uploads and keeps the send commands off while UploadInProgress() is true.